Menu and level screens redraw on every update even when nothing on them has changed, and a paused level keeps redrawing after its shade has finished. A still screen should draw nothing. It should still redraw on every change a player would actually see.

Today CBaseMenu marks itself dirty whenever something might have moved. CLevelScreen marks dirty on every paused update, even once mPauseShade has reached mPauseShadeMax. There is no cheap way to know whether a frame would look different from the last one drawn. A dirty flag sprinkled through every setter would be fragile, because screens replace things like sObjText::mText directly. I would rather have each object describe what its Draw reads, and compare a fingerprint of that with the one taken at the last marked frame.

So the scene object base class gets a virtual AddDrawState. The base version covers the quad, the centre, visibility, the colour and alpha, and the active child. Subclasses that draw more add their own fields: sprite image and mode, cloud and water offsets, text, buttons, listbox, progress and slide-bar items. AddSceneDrawState covers a whole list and includes the count, so adding or removing an object changes the stamp. Null entries are skipped.

The risk is a class whose Draw reads state it never adds. Tests should show that changing each drawn field changes the stamp, and that a list's stamp differs from one where an object was added or removed.